When the disk under the launcher's data folder fills up, for example during a self-update or an install, the user sees only a generic error message. The launcher should name the full disk, say which folder's disk it is, and ask the user to free space and start again. This message is needed in English and German.

The localized text tables, EnglishTexts and GermanTexts, run up to entry 68, the message about the missing home folder. Today a write that fails with "No space left on device" ends up in the generic "Update error" box. The self-update test expects exactly that. The cause is that no text describes a full disk, so the code that reports the failure has nothing more specific to show. I am adding two entries, 69 and 70, at the end of both tables: a message with one %s for the folder whose disk is full, and a short title, "Disk full" or "Laufwerk voll". Appending keeps the existing indices stable. LocalizedTextCount probably has to grow by two, and the callers that spot ENOSPC still need a look so they choose these entries.

The tests should pin down the exact box. For the self-update case, the log must contain "Message box \"Disk full\": The disk that holds " followed by RunFolder and " is full.\n". The client must still start and the old launcher must stay unchanged. The install tests fill a tmpfs data folder and should check the same naming there.